When the stored batch output folder has been removed, for example when its drive is unplugged or the folder is deleted, the user is now asked before the batch runs: make it again, use the default folder, or cancel. The window-level tests answer this question through a recorder, so nobody has seen the real message box or checked it end to end. I want a picture of the question drawn under Xvfb, like the other batch and recipe pictures. I also want a check that the real box offers those three answers, that the pressed button decides the folder, and that Escape stops without making anything.

The screenshot test file pictures the batch dialog, the recipe creation dialog and the Recipe menu under Xvfb. It does not yet picture the new question in batchProcessingOptions::folderForRun. That function compares the stored folder with the one the dialog shows. The constructor falls back to defaultOutputFolder when the stored folder is not a directory, so the two differ exactly when the stored folder is gone. In that case folderForRun calls _main_window_prompts::current().choose with "Make It Again", "Use the Default Folder" and "Cancel". Answer 0 takes the stored folder, answer 1 keeps the default, and anything else returns an empty string. The window tests cover those mappings through a recorder. What they cannot show is how the real box lays out the long text with both folders named, or whether a real button press and a real Escape arrive as the right indexes. With no prompts installed, the default implementation probably shows a QMessageBox. I still need to confirm that before relying on it.

I will add a second test to this file. It stores a folder inside a QTemporaryDir that does not exist, builds a batchProcessingOptions with no parent, and calls folderForRun(nullptr) directly. Driving it through the main window would add nothing the window tests lack. Because the box is modal, I queue a zero-delay QTimer before each call. The timer finds the box through QApplication::activeModalWidget, records the button texts, and then acts on the box: it saves the picture and clicks the default-folder button, or it sends Escape. I need QApplication, QMessageBox, QTimer and std::function for this, and batch_processing_options.h for the class.

On button order, QMessageBox places buttons by their role and by the platform style. So I check that there are three answers and that each expected text is present, not their positions. What matters is that the index choose returns matches the button pressed. Escape must map to the cancel answer, giving an empty result. Stopping must also leave the removed folder absent, so the folder must not be made as a side effect of cancelling. Picking the default must return defaultOutputFolder, which means outputFolderUsable has to accept the documents folder under the test environment.

The test must fail plainly on the wrong platform, so it asserts the xcb platform name first. QSettings is cleared before and after this test so the stored folder does not leak into other tests. I also clear settings at the end of the menu test so the two tests stay independent.